When a frequency record is opened for editing, the cycle length and converted hours fields show the stored numbers with trailing zeros, such as "24.0000" or "1.5000". They should read the way a user would type them, "24" or "1.5", so the edit form looks clean and matches what was entered.

Today initModify copies field("clength") and field("conversionclength") straight into edtclength and edtconversionclength. The stored values probably come back from a fixed-scale decimal column, so they arrive padded with zeros. Other fields, such as ctimes and orderno, also go in untouched. I am leaving those as they are because the task is about the two decimal lengths. The display should change, but the stored hours must still stand whatever the unit's rule says, as the existing comment notes. So I only reformat the text and do not recompute anything from the unit.

I'll add a small helper in an anonymous namespace. It trims the text, tries toDouble, and if that parses, formats the value with 'g' and a precision of 15. That drops trailing zeros and keeps ordinary values exact. If the text does not parse, for example when it is empty or not a number, the helper returns the original string unchanged, so odd data is not lost. I chose this over adjusting InRange because that path is for validating input. A test should check that "24.0000" becomes "24", "1.5000" becomes "1.5", an empty string stays empty, and text that is not a number passes through unchanged.